Each source read waits for host memory before it starts, and that wait has no end. When available memory stays at or below the threshold, or /proc/meminfo can't be read, the read probes forever and holds its transfer, and nothing can cancel it on shutdown. The wait should give up after a set limit, so a transfer that can't get memory here can go to a worker on a host with memory to spare. It should also end early when the caller asks it to stop. Callers need to know which way it ended. Reading the host's total memory is also wanted.

Today `HostMemoryGate::Wait` is an unbounded loop. It calls the probe. On failure it logs "gain mem usage fail" at Info, sleeps 3 s and tries again. On a reading above `threshold_` it returns. Otherwise it traces the low reading and sleeps 2 s. It returns void and the sleeper returns nothing, so there is no way out of the loop except memory recovering. A host that stays short, or whose meminfo read keeps failing, pins the read indefinitely, and a shutting-down worker has no way to interrupt it.

I'll give the gate a `max_wait` and make `Wait` take a `std::stop_token` and return a `[[nodiscard]] bool`: true once memory is above the threshold, false otherwise. The sleeper becomes `bool(std::stop_token, milliseconds)`, returning false when the stop is asked first. That gives cancellation at the one place the loop actually blocks. Instead of comparing against a clock deadline, I'll count elapsed time as the sum of the pauses already slept. A fake sleeper in tests then makes the limit fully deterministic with no clock to inject. The catch is that probe time isn't counted, which is acceptable for a limit measured in seconds. Failed probes count toward the limit the same as low readings, so a broken meminfo can no longer hold a read forever.

The order matters. Each round probes first, so a good reading returns true even when the budget is spent, and only then checks `waited >= max_wait_` before sleeping. A `max_wait` of zero therefore means one probe and no sleep. When giving up, I log a Warn with the time waited and the last low reading. If every probe failed that reading stays -1, which tells a reader no value was ever seen.

For the total, I'll turn the meminfo parser into a private helper that takes the key name. It keeps the single read of the file's head, the space skipping, `from_chars`, and the KiB-to-bytes conversion. `ReadAvailableMemory` and a new `ReadTotalMemory` then become one-liners over it, and the "missing in /proc/meminfo" message names whichever key was asked for. The total is probably meant for checking a threshold against what the host could ever offer; how callers use it still needs a look. The header needs the new constructor, the sleeper type, `<stop_token>`, and updated comments. Every caller of `Wait` now has to act on false, probably by handing the task back. Whatever sleeper production code passes has to become interruptible, probably the interruptible sleep helper the budget tests already include. Existing gate constructions need a `max_wait`.

Tests should pin down several cases:
- A reading above the threshold returns true without any sleep.
- Persistent low readings return false once the summed pauses reach `max_wait`, with 2 s pauses.
- Persistent probe failures return false the same way, using 3 s pauses.
- A sleeper reporting a stop makes `Wait` return false at once.
- Memory recovering just as the limit is reached still returns true.
- Both meminfo readers parse their key and fail cleanly when it is absent.